The simulated display's refresh period, whole nanoseconds per refresh on the steady clock, is worked out separately in several places. The stutter count computes it its own way from the raw rate. One shared definition is wanted, so these places cannot drift apart.

Right now RefreshBefore builds a period of 1'000'000'000 / display.hz nanoseconds and rounds the moment down to a multiple of it. RefreshAfter adds that same expression again. Stutters takes a bare hz and redoes the integer division itself, converting to seconds by hand. That makes three copies of one rule. If one copy changes, stutter counting and the latency sleeps will disagree about where refreshes fall. I'll pull the period into RefreshPeriod(display), declared in the header next to RefreshBefore. RefreshBefore uses it, and Stutters takes the DisplayMode and converts RefreshPeriod to double seconds through std::chrono::duration<double>.

RefreshAfter has only one caller, the latency sleep. It becomes RefreshBefore plus RefreshPeriod there, so I drop RefreshAfter and the header comment is reworded to match. The division still truncates, so 144 Hz gives the same whole-nanosecond period as before. Callers already check hz > 0, so dividing by zero stays out of reach. A test should pin down that RefreshPeriod for 60 and 144 Hz equals the integer nanosecond quotient, and that RefreshBefore returns whole multiples of it.